Tests and form code refer to controls on the Summary page by their designer-generated names, such as "Label185", "Label188", "Label189" and "Label192". Those names say nothing about what the controls show, so readers cannot tell that one is the date line and another is free memory. A typo in any of these names is also not caught until run time. We want every place that refers to these controls to use one shared set of names that say what each control is.

The report-program test looks controls up with raw strings: it reads the date caption from "Label185", total memory from "Label188", free memory from "Label189" and the operating-system line from "Label192". The same literals appear in ShowSystemLines, in its own unit test, in the Wayland and framed-window tests, and in the table of expected controls. Nothing links these strings across files. If someone renames or mistypes one, the mismatch shows up only when a lookup fails at run time. In the report test, the meaning of each caption is clear only from the variable or helper it is checked against. I'll put named constants in a shared header, form/control_names.h, under a control namespace: kDateLine, kTotalMemory, kFreeMemory, kOperatingSystemLine and so on. Every caller switches to those names. A local alias in each test would leave the old numbers scattered around and give no single place to change them.

The constants must keep their current string values. The form is still built from those names, and the layout table and lookups match on the string. Some tests loop over names and stream them into failure messages, and those loops change to std::string_view, so the constants should be usable that way. In this test only the lookup keys change. The date, memory and system-line checks keep the same expected values, and the /sys skip stays where it is. A test should show that each named constant finds the same control that the old literal found.